The search request validation builds its refusal messages inline, with hard-coded titles and text such as "File specification and search text must be entered" and "Regular Expression Error". Other parts of the search code are moving their user-facing text into one place. Validation should do the same, so that all the wording lives together and can be reviewed, kept consistent and changed without digging through logic.

Today validateRequest and compileRefusal each build a Refusal by hand. There are three cases. A blank request, meaning no file specs (unless only listed files are searched) or empty search text, gets an "Error" title. A pattern that matches everything gets a message quoting the UTF-8 search text. A pattern that fails to compile returns the engine's check.error. The last two share the "Regular Expression Error" title. The ZipPhase code already takes its wording from the search texts header, so validation should use that header as well rather than keeping its own copies of the strings.

I'll include search/SearchTexts.h and call small builders there instead of the inline literals, probably named blankRequestRefusal, matchEverythingRefusal(searchText) and patternRefusal(error). Each should return a Refusal with the same text and title as now, and the conditions and their order stay untouched. The builders need to exist in that header, and they must produce the Refusal type this file returns. Tests should check the exact text and title for each case: a blank request, a match-everything pattern with the text quoted, and a bad regex passing the engine's error through unchanged. A literal search should still skip the regex checks.